The sample sheet only exercises printable ASCII in its text rows, so the Latin-1 letters the font atlas now carries (accented capitals and lowercase, ß, ñ, ç, ÿ, ¿, ¡, «, », ©) are never seen rendered. Neither is the mark drawn for a character outside Latin-1. Accented capitals in particular risk being clipped at the top of their cell. The sheet should show these characters so any cut-off or missing glyph is obvious at a glance.

In draw_samples the text rows at tx print a status line, a digits-and-punctuation line at top + 22, and a large-font line at top + 44. Nothing there reaches past ASCII. The font atlas builder is changing so that the baseline centres the actual ink of every glyph rather than the font's ascent and descent. It will also refuse any glyph whose inked row falls outside its cell. The sheet should make that visible. I'll add a string at tx + 440 on the top + 22 row, next to the punctuation line, written with \u escapes so the source stays ASCII. It covers accented capitals (the tallest case), their lowercase forms, a few letters and signs, and the euro sign, which is beyond Latin-1 and should show the replacement mark. That escape probably relies on DrawString decoding UTF-8, which still needs a look.

The face laid over another card currently draws at alpha 128 to imitate dragging. I'll draw it opaque instead, as a pile shows it, and update the comment to match. A check of the sheet should find the accents whole at the top of their cells, the descenders of ß and ÿ intact, and a single replacement mark for €.